The in-house library's message-box hook, dialog helpers, constants and detail functions sit in the global namespace, or in an ad-hoc inhouse_detail namespace. That clutters the global scope and risks name clashes. These symbols should live under one inhouse namespace, and every caller, including the test fixtures, should still build and behave the same.

Today SetMessageBoxSink, ShowMessageBox, BoxIcon, WindowHandle, ScreenSizeType and the like are declared at global scope. Helpers such as WriteToErrorLog and CreateSpeaker sit in a separate inhouse_detail namespace. I am moving the public pieces into namespace inhouse and the helpers into inhouse::detail. This breaks every unqualified use. That includes this test fixture, StartupFolder, which installs a capturing sink in its constructor and clears it in its destructor. Some globals stay global: StartupDirectory, TheErrorLog, LogProgramStart and LogProgramEnd. So only the sink call and the BoxIcon parameter type need qualifying here.

For a fixture that touches the namespace in only two places, spelling out inhouse:: is clearer than adding using-declarations. Test files that use many of these names get a block of using-declarations in an anonymous namespace instead. The same qualification has to reach the sibling fixture and the production callers of ShowMessageBox. The existing tests that read the captured boxes should pass unchanged. That is the check that the sink still receives the text and caption.